The code that reads a data folder's settings from KORVANT.CFG and KORVANT.INI, read only, is copied in several command files, and one copy is exposed from the account-command header. Each command should share one helper from the common commands header, so they all read settings the same way.

Today the same body exists in three places. The account-check code has a public FolderSettingsOf, declared in its own header. The release and learn command files each have a private FolderSettings in an anonymous namespace. All three build a SettingsModel, call LoadSettings on KORVANT.CFG and LoadOptions on KORVANT.INI with a no-op error callback, then return Snapshot(). Because the loads are read only and report no errors, a folder that a running korvant owns is left untouched. I want one definition. The shared command support is where it belongs, so I declare FolderSettingsOf in the commands header and move the body into the file that implements it. That file then needs the options_file and settings_file includes, and the header needs store/settings.h for the Settings return type.

I keep the existing public name rather than the private FolderSettings, so the account code keeps compiling once it includes app/commands.h. The declaration comes out of the account header. The release and learn callers switch to FolderSettingsOf. Settings reading should stay exactly the same. A test should check that a folder missing either file still yields default settings without any error, and that INI values are applied after CFG values, as the current load order does.